Filling the data form's grid with many cells is slow: every flush tells the view about every changed row, even rows scrolled off screen or a grid that isn't shown. Only the rows actually on screen should cost work. The data form also needs a wider grid, with the Save frame and buttons moved right.

Right now flush() takes the dirty range gathered by setTextMatrix, resets it, and passes the whole range to model_->rowsChanged in one call. With large updates, that makes the view handle many rows nobody can see. The view keeps no copy of the cells and reads them when rows come into view. So I can skip the notice entirely when the grid is not visible. Otherwise I clip the range to what rowAt reports for the top and bottom pixel of the viewport. There is a +1 offset between the view's row and the grid row, which suggests row 0 is shown separately. So when the dirty range starts at 0, I notify row 0 on its own before clipping.

There are edge cases. If rowAt(0) is negative, I start from grid row 1. If the bottom pixel falls past the last row, rowAt is negative and I clamp to Rows()-1. If the clipped range is empty, I send nothing. Tests should check three things: changed off-screen rows still show the new text once scrolled into view; a grid updated while hidden is correct once shown; and a change to row 0 reaches the view. Separately, in frmData I widen MSFlexGrid1 and the client by 480 twips and shift Frame1, CmdSave and CmdExit right by the same amount.